When a program submits lines to the process log and then ends right away, some or all of those lines can fail to appear in the trace file. The log should be fully written out as the program exits, so that every line submitted before exit lands in the file, in order and complete. This matters because short-lived tools and crashing-at-exit drivers otherwise lose the very diagnostics needed to understand them.

The process log (reached through TheLog()) probably hands lines to a background writer and returns at once. If the program ends before that writer has drained its queue, lines that are still pending are probably dropped, because nothing at exit waits for them or flushes them. The existing test, ProcessLogWritesToTheMappedTraceFile, runs in a process that lives long enough, so it never exercises this. I have to look at how the writer thread and its queue are torn down. The goal is that normal process termination drains and writes everything still queued, rather than just stopping the thread.

An in-process test can't show this, since the gtest binary outlives the log. So I'll spawn a small helper program (at QV_TRACE_WRITER_PATH, which the build must define and build) that takes a line count, submits "line 0" through "line N-1" at level 5 from CDevice, and returns. The test uses posix_spawn with environ so the TempPrefix setting carries over, and waitpid to wait for it. Then it checks that the helper exited with status 0 and that QV_Opos_Driver.log under drive_c has exactly 3000 lines. Each line must end in the expected formatted tail with a CRLF ending, and the numbers must run in order. That catches lost, reordered, or truncated lines, and a crash at exit.